The start-up sweep benchmark reports the longest time the screen's thread goes without a frame, and how much of that went to waiting for the disk's flushes. It does not say how much of the longest step the processor actually worked, or which step it was. When the goal is missed, we cannot tell whether that step was busy computing, blocked on something other than the flushes, or just preempted. We also cannot find the step to look at it. The printed report should give the processor time of the longest step and its number, counted from 1.

Today BM_StartupFarOverCapacity drives analyzer::StartupSweep one Step() at a time and times each step with steady_clock. It also reads sys::FlushWaitNs() before and after, so each step's wall time splits into flush waiting and the rest. Whenever a step beats the running longest, it records that step's wall time and flush time. Separately, longestOwn keeps the largest wall-minus-flush over all steps. Those figures land in SweepFigures and are printed in main. The gap is that "wall minus flush" mixes real work with everything else: other blocking I/O, lock waits, the thread being descheduled. The report cannot tell these apart, and it cannot say which step was the slow one.

My fix is to read the thread's processor time around each step with ThreadCpuMs(), next to the flush counter and the clock. I take c0 before the step. Only when the step becomes the new longest do I read it again, store the difference as longestCpu, and record steps + 1 as the step number. steps is incremented by the loop after each iteration, so the step just run is steps + 1, counted from 1.

Reading the second CPU sample only inside the "new longest" branch keeps per-step overhead low. It does mean that sample comes slightly after the wall-clock end, so it includes the flushMs arithmetic and the comparison. That is negligible, but strictly the CPU figure can come out a hair larger relative to the wall time. I could sample right after the step, but that adds a syscall per step for no visible gain. I also keep the CPU figure tied to the longest step rather than taking a separate maximum the way longestOwn does. What I want is the split of that one step, alongside longestStepFlushMs.

SweepFigures gains two fields, longestStepCpuMs and longestStep. They default to -1 and 0, so a scenario that never ran still reads as unset; main skips those anyway through f.ran. The printf in main needs its format text and arguments changed together. The order becomes: processor time, then flush wait, then step number, then the existing longest own time. Every %-specifier has to match its argument's type, with %d for the int step and %.1f for the doubles. A mismatch there would compile quietly and print garbage, so I will count them carefully. ThreadCpuMs is assumed to exist already for the benchmark's other timings; that still needs a check, along with whether it measures the calling thread and not the whole process. The sweep runs on the benchmark's thread, so a process-wide figure would pick up the worker's rewrite time.

This is benchmark output, not behaviour, so no unit test covers it directly. A sanity check on a run should hold: the CPU time plus flush time should not meaningfully exceed the longest step's wall time, and the step number should lie between 1 and the reported step count.